Every calculator window test file sets up its own fixture that does the same things. Each one builds the fake services and the application, opens a named calculator, shows and activates it, closes it in TearDown, and defines its own box, label and button lookups. The copies have already drifted apart. Each file should get this setup from one shared place and keep only the helpers that are really its own.

The gas-spending test fixture derives straight from ::testing::Test. It holds FakeServices, a ui::Application and a QPointer to the window. In SetUp it opens "B01_HowMuchDoYouSpendOnGas", asserts the window is non-null and calls show_active. TearDown closes the window and calls settle. The box, label and button helpers wrap child<>. The driving-habits, filling-up, highway and general fixtures repeat this with small differences. One open closes any window already open, one assertion streams the name, label comes in both QString and const char* forms, and there are option and find helpers. I will move all of that into one shared fixture under support/ and have each test inherit from it. That way one open keeps the union of those behaviours and no file loses a helper it still calls.

For this file, SetUp shrinks to a single open call. The includes move from ui/support to support/. The tests should still find the same named widgets and still close the window cleanly, so the existing cases in every converted file must pass unchanged.